The thumbnail cache can now read a stored photograph's bytes on a thread of its own, apart from the image records. The test that makes each named thread fail to start does not cover that thread yet. So nothing shows that the photographs still arrive when the thread cannot start, and the table of threads that the test checks against the platform README is incomplete. I want the thread covered like the others. With its start failing, both photographs should be read and drawn, in the order asked, and nothing should be kept in the records. Otherwise the library's rows could silently stay blank.

This test holds a table of named thread starts, each paired with a scenario function that triggers it. A FailingThreadStarts guard makes starts fail from a given index onward. The scenario must still finish, because the work runs on the calling thread instead, and the test records which names were asked for. The list of names is compared with the table of threads in core/platform/README.md. The cache's new reading thread is probably listed there as "photo-read", so the table here needs an entry for it and a scenario that actually asks for it.

The scenario has to go through the real path, not through a stubbed reading. It opens a store in ScenarioFolders and inserts two ImageModel records, each with a small PNG as thumbnailData, and saves. It then reopens the container so the records come back fresh, without bytes already in memory. The PNGs are 40×30 and 30×40. With different sizes, each thumbnail can be matched to its own image: scaled into 20×20 with KeepAspectRatio, one is landscape and the other portrait. Building the PNGs needs QBuffer and QImage, so both includes go in, along with the cache's header.

With the guard in place, I create a ThumbnailCache and collect the keys it signals through `drawn`. I ask it for each fetched image with `thumbnailReadApart`, passing `context.photographReading(image)`, the same call the library's rows and the benchmark now use. Each ask should report pending. I then wait with the existing `waitUntil` helper until both drawings arrive. The header comment of the file states what the scenario exercises for each area, so it gains a clause about the cache reading two photographs apart. I read "one thread each" as two chances for a start to fail. Probably, with two photographs, a failing start is tried both on the first reading and on a later one, but I should check how the cache starts its reader before relying on that.

The order of the drawn keys matters. The cache serves the newest ask first once a reading is under way, so a plain ask order is not guaranteed in general. Here, though, the first ask starts reading at once and the second waits behind it, so I expect IMG-0 then IMG-1. That should hold whether the thread starts or the work falls back to the calling thread. If the fallback reads synchronously inside the ask, the order is the same anyway.

Beyond arrival, each cached thumbnail must have the scaled size of its own source. `isThumbnailLoaded()` must stay false on both records. Reading apart means the bytes never land in the ImageModel, which is the point of the change for memory. A fallback that quietly went through `readThumbnail` on the records would pass the drawing checks but fail this one.

Edge cases: a thread start that fails must not lose the queued second photograph or leave the cache reporting work still pending. The wait would then time out, and the assertion on `waitUntil` turns that into a clear failure instead of a hang. The decoder it hands the bytes to is itself a process or thread with its own entry, which the existing scenarios cover. Finally, the scenario hands back `failing.asked()` through its `asked` parameter so the table-driven test can confirm that "photo-read" was really among the starts this scenario requested.